When a gzip file ends partway through a member, the bytes a reader gets back depend on the size of its read requests. Small requests can lose output that larger ones deliver. The same truncated file should always give the same bytes, including every byte that can still be recovered from it.

Today `Step` refills input when `zs.avail_in` is zero and returns false as soon as `Fill(1)` fails, treating that as a truncated member. That check ignores what inflate is still holding. Inflate can keep buffered bits, or a match cut short because the caller's output buffer filled, and both can still produce bytes after the file's last byte has been read. With small pieces, inflate stops more often on a full output buffer, so more output gets stranded when the input runs dry. That is why the results depend on piece size.

I will still attempt the refill but always call `inflate`, and let its return code decide. `Z_OK` means progress was made. `Z_BUF_ERROR` means no progress is possible without more input, which is the truncated case, so that now ends the stream. Any other code is a data fault or a lack of memory for the window. I should probably check that a read error inside `Fill` also ends cleanly this way. The test should cut a two-member file at several points: inside the first member, inside the second, and just before the trailer. It should then require every piece size, including 1 and 61, to match a whole-file read.